Under the sanitizer build, big Integer or Rational values created or destroyed on worker threads show up as leaks once those threads exit. FLINT keeps freed values in a per-thread cache that is never handed back. Any thread that touches big numbers should leave nothing behind when it finishes, and there should be a test that covers this.

Right now ~Integer calls fmpz_clear and ~Rational calls fmpq_clear unconditionally. When a value is GMP-backed, FLINT does not free the mpz outright but parks it in a per-thread cache. Nothing ever calls flint_cleanup on a worker thread, so when the thread ends its cache is stranded and the sanitizer reports a leak. I don't want callers to remember to call cleanup on every thread they start. Instead I route every big-value free through one static Integer::release_big, which touches a thread_local guard whose destructor runs flint_cleanup at thread exit. The destructors only take that path when COEFF_IS_MPZ is true, so inline values skip the call entirely. Rational checks numerator and denominator separately.

The test needs big values built on several threads and held past their join, plus a temporary copy destroyed inside each worker. One vector should be moved to a different thread and cleared there, so frees happen off the creating thread. A value from another worker should then be checked to confirm the data survived.